Goods filed under group 0, which is every good from the first import layout, appear nowhere in the main catalogue tree. No group has code 0, so there is no node to click, and these goods cannot be browsed by group at all. The tree should show an extra top-level node, "Без группы", whenever such goods exist. Selecting it should list exactly those goods. The node is not a real group, so it must not accept subgroups, deletion, sorting, or the group-level commands in the popup menu.

Today fillChildren builds each level from readGroupNodes for the parent's code, and codeOf gives 0 for no item. selectedGroup() therefore cannot tell "nothing selected" from "group 0". CataloguePage::ReopenGoodsList only narrows the goods filter when the selected group is above 0, so it reads 0 as "keep the current group". Goods with Kategor '0' have no node and no way to be reached by group.

I'll add a synthetic top-level node at the end of the root fill, only when hasUngroupedGoods finds a row with Kategor '0'. It is made with makeNode using code 0, the caption kUngroupedCaption, picture 0 and no children. Its code is still 0, so I can't tell it apart by code. I'll mark it with a separate item role, kUngroupedRole, and read it through an isUngrouped helper plus a public ungroupedSelected(). One option is a sentinel code like -1, but selectedGroup() is documented as 0 when none is selected and -1 already means "no such group" in the catalogue functions. A sentinel would leak into every caller that passes the code to SQL. The role flag leaves the code honest, and ReopenGoodsList can simply filter on kategor "0" when ungroupedSelected() is true.

The node then has to refuse what real groups allow. In the menu's aboutToShow, the hooked actions KatMinPrice and KatAutoKrit are enabled only when their hook is set and the node is not selected. AddGroup, DelGroup and Sort are disabled on it. The menu is not the only way into these commands, so the handlers check too. AddGroupClick returns early, because otherwise AddNode would make a child under a code-0 parent. DelGroupClick returns before asking for confirmation, and SortClick returns before it works on the node. AddUpGroupClick makes a top-level group no matter what is selected, so it stays as is. Whether other hooked commands that read selectedGroup() also need to skip this node still needs a look.

Edge cases: the node is added only when parent is null, so it never appears nested. It goes after the real categories. The check runs each time the root is filled, so the node vanishes once the last such good is regrouped and the tree is reloaded. It is created with no children, so it can't expand and fillChildren is never asked to fetch under code 0 for it. How nodeOfCode treats a search for code 0 against this item is worth checking, since it now matches a node by code. The query uses the string '0', because Kategor is compared as text in the filter.

Tests should cover these points. The node appears at the top level only when some price_main row has Kategor '0'. Selecting it makes ReopenGoodsList filter on "0". The add, delete and sort handlers leave the tree and database unchanged when it is current. The menu shows those actions, and the hooked ones, disabled for it but enabled for real groups when the hooks are set.